Connecting to a protected account fails today because the driver ignores UID= and PWD= in the connection string, so the engine never gets the user's credentials. The driver should pass them on. Wrong credentials should give an authorization error, not a generic "unable to log on" failure, so applications can tell the two apart.

Connection::open calls Port::open with only the system directory and account, so nothing about the user reaches the engine. Any EngineError becomes SQLSTATE 08001, "Unable to log on to account …". I will read UID and PWD only from the connection string, never from the DSN file, because a password should not sit in odbc.ini. Both go into ConnectSettings and then to Port::open as a second argument. The engine side takes the credentials through Session and probably opens some sections read-only, so writes, removes and clears on such handles have to be refused there.

Encoding needs care. Connection strings reach this point in Windows-1252, and the wide ones are converted to it, whatever encoding the connection uses. So I convert user and password to the engine's own text before the engine compares them, rather than trusting settings->encoding. AccessDenied has to be caught before EngineError, and it should become SQLSTATE 28000. Tests should cover a correct login, a wrong password returning 28000, a non-ASCII password coming through a wide connection string, a missing UID/PWD defaulting to empty, and a password left in the DSN being ignored.